Several test sources no longer match the project's formatting style. Many lines run past the column width the formatter enforces, some trailing comments are aligned to a stale column, and one include block is out of order. Running the formatter over the tests therefore produces a diff, so any real change to these files comes mixed with unrelated whitespace churn, and a formatting check cannot pass. The test files (the scanner tests and their neighbours) should be brought into the formatter's style. Behaviour must not change: every test should check exactly what it checks today.

The scanner tests build VOB files with `VobBuilder` and `NavFields`, run `scan`, and compare `ui.messages` or list marks against expected values. Many of these statements fit on one long line. A one-line `for` loop fills `state->inputFiles.filePath`. There are `first.vobu(300, NavFields{...})` calls with several designated initializers. And there are `EXPECT_EQ(ui.messages, (std::vector<test::UiMessage>{...}))` comparisons whose Japanese error strings, such as " が開けません." and "の内容が異常です（シークエラー）.", push them well past the formatter's width. The neighbouring playback, VTSI and spoiling tests have the same long lines. One file also lists `"pack_builder.h"` before `"app/settings_file.h"`, which is out of sorted order.

The cause is plain. The lines were written or edited without the formatter being run, so they drifted from its configuration. The fix I want is mechanical: apply the formatter's own output to these files and change nothing else. I could raise the column limit, or wrap the worst offenders in formatting-off markers, or shorten the expected strings. But the strings are exact expected messages and must stay byte for byte the same. Changing the limit would push the problem onto the rest of the project. Taking the formatter's result means that re-running it afterwards is a no-op, and that is the point of the exercise.

A few results look awkward, and I accept them rather than hand-tune them. The `vob.vobu(2, NavFields{.scr = t0 + 1300 * 90, .category = 0x40})` call with its "ILVU, not a start" comment breaks right after `vob.vobu(`. In the playback test, `std::filesystem::exists(` gets split in a similar way. I could move those trailing comments onto their own lines to get nicer wrapping, but that is an edit to content rather than format, and I would rather keep this change purely whitespace. In the `ReadingByVtsiTakesChaptersFromTheChapterInformation` block, the trailing comments after the four `vob.vobu(10, ...)` calls move to a closer alignment column. That is also the formatter's doing, and the comment text stays the same.

I need to be careful on a few points. Multi-line initializer lists inside `EXPECT_EQ` must keep their extra parentheses, which protect the commas inside the brace list from the macro. The brace nesting in the `std::vector<test::UiMessage>` literals has to stay exactly as it is. The strings contain full-width characters, and the formatter may measure their width differently from an editor. So I should take its output as given and not re-wrap by eye; otherwise the next run would undo my wrapping. Moving the include is safe only if the headers do not depend on being included in that order. I should still confirm that `pack_builder.h` does not rely on something pulled in earlier, though it probably includes what it needs.

Nothing outside the tests has to change. The other test files that have the same drift should be formatted in the same pass, so the whole test tree ends up clean at once and not piece by piece.

For checking, no new test is needed, because no behaviour changes. What needs pinning down is that the full test suite builds and passes exactly as before, with both `BothReaders` parameterisations of the scanner tests included. It also needs to hold that running the formatter over these files afterwards leaves them untouched. If a formatting check runs in CI, it should now stay quiet for these files.